The model lock's release hook runs only after the mutex is let go, so the pending change notice is picked up after the lock is already free. If the tick's thread takes the lock in that gap, it can pick up and carry a notice left by an event-thread command, and relay it through the event loop instead of telling it at once. Each notice should be collected, at the last release, by the thread whose command left it, and the listeners should still be told only once the lock is free.

Today ModelLock::unlock decrements the depth, clears the owner on the last release, unlocks the mutex, and only then calls the release hook. TuningCore's hook calls notices_.tellPending(), which swaps the pending Change out under ChangeNotices' own mutex and passes it to the relay or the listeners. The swap happens after the model lock is free, so whichever thread reaches it first takes whatever is pending, including a notice it did not cause. The relay then decides by the current thread, which misroutes the notice.

I will split the hook into two steps. The hook runs while the lock is still held at the last release and returns a ModelLock::Telling, a callable or nothing. unlock calls it before clearing the depth and owner, then unlocks, then runs the Telling. TuningCore's hook calls takePending() under the lock and returns a callable that runs pass(change). Because pending_ is now touched only under the model lock, ChangeNotices no longer needs its own mutex. Telling the listeners inside the lock would be simpler, but listeners read state under the lock themselves. Queued posts under the lock are already a broken lock rule, so the telling has to stay outside.

In the ModelLock test I want three things pinned down. First, nothing happens on an inner release. Second, the hook runs exactly once, with heldByThisThread() true. Third, the telling runs once, with the lock free for another thread and not held here. The freeForAnotherThread probe locks and unlocks on another thread, which runs the hook again. So the hook returns an empty Telling while a flag set around the probe is up. That keeps each record at a single entry.